The end-to-end damage tests can only tell whether a broken music file makes the player stop cleanly or keep showing frames. They cannot tell whether the music is actually heard. Tests need a way to read back what the player sent to its sound device, so they can check that a good or oddly-shaped WAV really plays.

Today the player child process runs with SDL_AUDIODRIVER set to "dummy" (without overwriting an existing value), so audio goes nowhere. Nothing a test can inspect records what was played. SDL's disk driver writes its output to a file. So if a test picks that driver, I only need to point SDL_DISKAUDIOFILE at a known place. I put it in the process's outputDir as audio.raw and overwrite any inherited value, so one player can never write into another's file. Each player already has its own output directory, so cases running side by side stay apart.

I add a const AudioOutput() next to StandardOutput(). It reads the whole raw file as binary into a string. If the file is missing, this probably just yields an empty string, and the caller treats that as "nothing heard". The header comment should note that the data is 44.1 kHz 16-bit stereo, so tests can decode it. The damage test will set the disk driver itself, probably per case, and check that some non-silent sample appears after the film plays.